With large system text or a small screen, the program's windows overflow and controls end up off-screen. Checkable buttons and the keyboard focus are hard to see. The print-choice window should behave as a dialog that stays open beside the main window, where Enter prints and Esc closes. It also tells a screen reader about the preview, but it does so in the default language instead of the user's language. Every window should fit the screen. Toggle buttons and the focus should be clearly visible. The print dialog should speak the user's language.

SkapaFonster creates the main form and then sets up each secondary window lazily through factories. The shared hook, after running any per-window hook and applying the language when it has changed (sprak.byten() > 0), does nothing about size. So a window built with large text can extend past the screen's free area. Fitting the window to the screen belongs in that same per-window callback, right after the translation is applied. The translation changes text widths, so fitting before it would size the window for the wrong texts.

The toggle-button look and the focus style are process-wide. I install them once at the top of SkapaFonster, before TForm1 is created, so that the main form and every later window pick them up. Calling them per window would repeat the work, and windows that already exist would miss it.

TFormUtskriftsval2 becomes a Sidodialog and gains sattSpraktexter, which stores a pointer that defaults to null. Its factory currently returns the new object directly. I change it to build the dialog, hand it &program.spraktexter, and then return it. Doing this in the factory keeps the constructor signature used by tests unchanged. The code that uses m_sprak probably has to fall back to default texts when the pointer is null, which needs a look.

A test should check three things. A lazily created window built under large text stays within the available screen geometry. The print dialog's accessible preview text follows the chosen language. Enter and Esc in the dialog print and close it.